The library keeps all of a job's working state in process-wide globals: TIFF fields, settings, planes, message names and switches. As a result, two jobs, or a job and the door's own measurements and probes, cannot run side by side on different threads. Each caller should work on its own instance of that state, so concurrent work does not corrupt another caller's fields. The existing probe test should keep passing against the per-instance state.

Today every reader of job state goes straight to a global such as gTiffFields, gSettings, gPlanes, gMessageNames or gSwitches. The probe test compares gTiffFields byte for byte against a fresh copy taken after ResetTiffFields, to show that ProbeTiffFile leaves it untouched. It also writes the picture name into gMessageNames and compares probe.width and probe.height with gTiffFields. Because these are single objects, a second thread running a job overwrites the first. The door's own coded-plane measurement can't run beside a job either.

I am moving the state into an instance that is bound per thread. Each former global becomes a thread-local pointer (tTiffFields, tSettings, tPlanes, tMessageNames, tSwitches, tTiffReader), and every use changes from member access to pointer dereference. The door gets a thread_local instance from CreateInstance and binds it with BindInstance before it releases state. If creation returns null, it throws bad_alloc. Pointers are better here than passing a context through every function, because the call sites keep their shape and only the access form changes. The cost is that some instance must be bound before any access, or the pointer is probably null, so the test fixture needs a look to confirm that it binds one. In the test, the memcmp now takes tTiffFields directly, since it is already a pointer, and the snapshot copies *tTiffFields. The test should still pin down that probing leaves the fields unchanged and that probe dimensions match the converted fields.